The HID daemon's simulated microcontroller ignores the firmware behaviour the scenario asks for. Its telemetry timer always runs as an ideal one: no restarts on wake, no jitter, no poll holds, no drift, no lost reports. The daemon should build its MCU from the scenario's firmware settings, so that doze and wake tests run against a realistic device.

Right now daemonMcu() takes no arguments. It sets the interfaces to just the Mcu, turns off foreign devices and drops the report-id prefix, and it never reads the scenario. The constructor passes options_.scenario to joined_ but builds the MCU separately, so any firmware settings in the scenario, such as "mcu-restart wake; mcu-jitter 1; mcu-poll 4; mcu-drift 200; mcu-lose 5", never reach the device. My fix is to have daemonMcu take the Scenario and copy scenario.firmware into mcu.firmware. The other fixed fields stay as they are. I could thread the firmware through joined_ some other way, but the scenario is already the single source of truth, so passing it to daemonMcu is the least intrusive route. options_ is declared and initialised before joined_, so using options_.scenario in the initialiser is fine.

Once the timer really misbehaves, the displays-on edge tracker gets noisier input. Its projection window and tolerances in the other files are being widened to handle that. The DozeWakesThroughTheDevice test should now run with those firmware settings and check that the wakes still match the truth.